Scripts cannot declare their own classes, and records cannot have methods. Only host-provided classes are usable, and a method pointer can only ever hold a plain routine. Users want to declare classes with methods, properties and inheritance, and to give records methods. That would let scripts structure their code the way Pascal programmers expect.

Right now a Routine knows its params, plain-parameter layout, host function and body. The Program owns its statements, types and routines, but nothing for classes. invokeScript fills the frame from slot 1 with the caller's arguments. Nothing supplies an implicit Self, and a method body has no way to see its class's members. I'll give Routine an ownerClass, a classMethod flag (a class method has no Self) and an ownerRecord. The compiler then knows a body needs a member scope. I'll add a classes vector to Program so the declared ClassInfo objects stay alive as long as the program. I'll also declare invokeMethod, which puts self in slot 1 and the remaining arguments after it.

Splitting the existing argument-filling loop into a shared helper with a starting offset avoids duplicating the by-ref holds and the type switch. The afterWrite pass then has to index params shifted by one. Tests should cover calling a method with var arguments, reaching fields bare inside method bodies, and class methods having no Self.